Copying a large expression, such as a long row, a big sum, deeply nested fractions, a large matrix or many long words, still offers the enhanced and Windows metafiles on the clipboard, along with the rich text and object descriptor made from them. Those pictures can grow far beyond what is reasonable to build or hold. Past a size limit, Copy should stop offering the metafiles and everything made from them, while still offering plain text and the program's own expression format. Copy should know that limit from the expression itself, without drawing anything. The limit should never fall below the real metafile size and should stay close to it, so ordinary copies are not refused.

Today a Copy builds a scene holding a deep copy of the selection, and its pictures are made either then or later from the encoding. Bitmaps already have a fit check, though it lays out a fresh copy at each resolution. Metafiles have no check of this kind, so a huge selection is offered as EMF, WMF and RTF regardless of size. The cost only shows up when the metafile is drawn, or when another program asks for it. I want the decision made at Copy time, and made cheaply.

I could draw the metafile at Copy time and measure it, but that is the exact cost I am trying to avoid. I could scale the encoding size, but the shapes differ too much for that. A matrix, nested fractions and a row of long words each produce very different amounts of drawing per byte of encoding. So the bound has to come from walking the nodes, with the encoding size as an extra input, and it is then compared against a configurable largest metafile. While I am in this code I will also stop the scene from owning a copy when the document's own tree will do: it keeps a pointer, and holds a separate part only for a partial selection. For bitmaps, I will first ask whether the window's existing layout is already far past the limit, even at half size and at the lowest bitmap resolution. That needs the bitmap port resolution exposed from the bitmap code instead of kept file-local.

The bound has to be correct in both directions. It must never be smaller than the enhanced metafile actually drawn, or an offered format could come out larger than promised. It must also not be so loose that moderate copies lose their pictures. The WMF has to stay under the bound as well. Text formats and our own format must be unaffected whatever the limit is, because those are what a user still needs after a huge copy.

The test uses the bench trees, so its shapes match what the benchmarks measure: a single wide row, a sum of scripts, continued fractions, a matrix, and a row of alternating long and short words. For each shape it computes the encoding and the bound, opens the tree in a pane, selects all, and copies for Office. Before each select-all and copy, it sets the largest allowed metafile to a tenth of the bound, one below, exactly at, one above, and ten times the bound. EMF, WMF and RTF must be offered exactly when the limit is at least the bound. UTF8_STRING must always be there, and our own type must carry the encoding followed by a terminating NUL.

When the limit equals the bound, the test also checks that the EMF is no larger than the bound and at least a third of it, and that the WMF is no larger than the bound. The global limit is restored on scope exit so other tests keep the default. The test file also needs the bench trees header, and probably the test target has to link those sources.